Code outside the widget layer can make the widget manager forget its screen image before the display is rebuilt. Nothing lets it hand the manager the new image afterwards. So after a display set-up the manager has no drawing target unless widget-side code reaches in directly. Callers need a way to supply that image through the hook table.

Today WidgetTreeHooks has a function pointer for each manager operation that outside code needs. Among them, mClearScreenImage is wrapped by WidgetManagerClearScreenImage, and the installed hook sets mScreenImage to null. There is no matching way to set the image. Code that rebuilds the display can drop the old image through the hooks, but it cannot install the new one without depending on WidgetManager's layout. That dependency is what the hook table exists to avoid.

I'll follow the existing pattern rather than exposing the member or adding a different mechanism. I'll add an mSetScreenImage pointer, defaulting to nullptr, that takes the manager and a MemoryImage*, plus a forward declaration of MemoryImage. I'll add a WidgetManagerSetScreenImage wrapper that goes through CallHook, so it does nothing when no widget layer has installed the hook. The app-side installer needs a lambda that assigns mScreenImage. A null image should be fine and behave like a clear. A test should check that setting stores the pointer, that clear still nulls it, and that calling with the hook uninstalled is harmless.